When the Qt SVG image plugin is missing, the program ends up with a blank window icon even though a PNG version of the icon is bundled. It should fall back to the PNG then. Also, the "folder does not exist" error in the file chooser should use a generic message title, not the chooser's own title.

Today UseProgramIcon walks the SVG resource first and takes it as soon as QFile::exists reports it present. The resource file exists whether or not Qt can decode SVG, so on builds or systems without the SVG image format plugin the icon is built from an unreadable file. The result is a null icon, and the PNG is never reached. I want to ask QImageReader::supportedImageFormats whether "svg" is listed. When it is not, any candidate ending in ".svg" is skipped, so the PNG wins. I check this once, before the loop. I prefer this to building the QIcon and testing isNull, because a QIcon from a file path loads lazily and is not a reliable test. The existence check stays in place for both entries, and the icon is still not set at all when no QApplication instance exists.

In ChooseFile, the missing-folder error currently reuses request.title. That is the chooser's caption, so the error box would read like the dialog itself. I give it the plain title "Message" instead. It is probably worth checking that other ShowMessage calls use a matching title. Tests should pin down two things. First, the PNG is picked when SVG is unsupported and the SVG when it is supported. Second, the error for a nonexistent parent folder carries the "Message" title and returns an empty answer.